When several load vectors are solved against the same factored sparse matrix, each one runs its own forward and back substitution over the whole supernodal factor. Multi-load-case analyses therefore pay for a full pass over the factor per load. We want all columns solved in one go, with each answer matching a single solve up to double round-off that the refinement removes, and out-of-memory still reported.

Today Solve scales one vector by its largest entry and returns early for zero or non-finite loads. It then copies the vector into a one-column cholmod_dense, calls cholmod_solve, and refines the residual in extended precision against Multiply. The generic SystemMatrix::SolveEach is non-virtual and simply loops over Solve, so every column reads the factor separately. CHOLMOD already accepts a dense block of many columns and reads the factor once for all of them. So I will make SolveEach virtual, override it in SparseSystem, and add SolveMany to SparseCholesky. Solve becomes a one-column call to SolveMany, so there is a single code path. Each column keeps its own scale. Zero and NaN columns drop out of an active list instead of ending the whole solve, and if none are active the call returns Ok.

Refinement needs residuals for all active columns. Calling Multiply once per column would walk the matrix pattern again and again, so I will add a private MultiplyColumns that works on interleaved storage. It must accumulate each column's sums in Multiply's order so the results agree bit for bit. Tests should check that SolveMany matches per-column Solve, that zero and NaN columns sit next to ordinary ones without harm, that a column near the top of the double range still solves, and that an empty matrix still returns Ok.